The lowercase module exposes a separate public call for lower-casing one code point on its own, and it carries private UTF-8 encode/decode copies that duplicate logic kept elsewhere. The interface should offer only string lowering. Its tests should match, so that less surface needs maintaining.

Today the header declares append_lower_code_point, which lower-cases one code point in isolation. With no context, capital sigma becomes small sigma U+03C3. It appends the UTF-8 form to the output. The internal table header also holds its own decode_multibyte and encode helpers. The state writer has a third hand-written encoder, store_key. I am dropping the single-code-point entry point and leaning on the shared UTF-8 helpers in engine/utf8.hpp. Keeping a public per-code-point API would tie the table code to its own private encoder, and that encoder is exactly the duplication I want gone.

Once the declaration is removed, the SingleCodePointsAppend test no longer compiles, so it has to go. It covered ASCII, ß, context-free sigma, U+0130 expanding to i plus U+0307, U+1E9E, the Kelvin sign, a supplementary letter, and the U+10FFFF bound. I still need to check that the remaining append_lower and offset tests exercise those same mappings through whole-string input. I also need to confirm no other caller of the removed function remains.